The download tests, and the other update tests, assert that the simulated machine has zero buffers outstanding once a run ends. The drive-access object keeps its ASPI request block allocated for its whole life, so that count can legitimately be nonzero. The tests should instead check that every working buffer taken since the rig was marked has been given back and that no bad frees happened.

Right now four of the download cases end with `CHECK(rig.Sim.Machine.BuffersOut == 0)`. A few of the other update tests pair that with `BadFrees == 0`, but the download checks do not. The absolute zero is the wrong baseline. The drive-access object holds its ASPI request block out for as long as it lives, so anything that keeps that object alive across the check makes the assertion fail for reasons that have nothing to do with leaks. What I actually want to pin down is whether the buffers taken during the operation under test were balanced.

So the rig records `Sim.Machine.BuffersOut` in `Mark()`, alongside the trace clear and log mark it already takes. A `BuffersBalanced()` helper then compares the current count to that snapshot and also requires `BadFrees == 0`. Each test could subtract a baseline itself, but that would spread the same arithmetic everywhere and make it easy to forget the bad-free part, which the download tests currently never check. With one helper, every caller gets both conditions. In this file all four checks switch to it, and the sibling tests that checked both counts by hand fold into the same call.

One edge case: the helper is only meaningful relative to the latest `Mark()`. If a test marks after the drive object is created, the request block is excluded, which is the intent. `BuffersAtMark` is an int defaulting to 0, so an unmarked rig compares the count against zero like the old check.